Opening an archive whose directory header declares a very large unpacked directory size makes us ask the system for all of that memory up front, before a single byte is inflated. The declared size is checked against the file size and the inflate ratio, but that still allows a lot. A corrupt or hostile archive can therefore force a huge allocation even when its stream holds almost nothing. Memory should only be committed as the directory stream actually fills it, and whatever the stream never wrote should read as zeros. Separately, an archive with an unknown version should be treated as having no entries, rather than being read as if it were version 1 to 4.

Right now `readDirectory` calls `pages_.resize(header_.directorySize)`, which commits the whole declared size, and only then inflates `packedDirectorySize` bytes into it. The declared size is bounded by what fits the file and by deflate's roughly 1032-to-1 ratio. Even so, a small packed stream can legally declare many times its size, and all of it is committed whether the stream delivers it or not. I want memory to follow what the stream really writes while still faulting pages in in bulk.

My plan is to reserve the declared range and hand it to the inflater through an `InflateOutput` subclass. Each time the inflater runs out of room, the subclass commits another window of up to 4 MiB past what is already committed. It returns room capped at both the committed space and `left`, and it returns null if the pages never came. That relies on the piece-by-piece `readCompressed` overload and on `openBuffer` taking a `held` count, so bytes past what was committed read as zeros. Those have to exist in the inflate and virtual-file code. I prefer this to growing a buffer and copying it, because the reserved address range never moves and the directory can be opened in place over it. Committing one page at a time would be too many system calls.

The header check also changes. Versions 1 to 4 keep needing `headerSize(version)` and version 0 keeps needing 8 bytes. An unknown version has no entries, so it needs only 4 bytes rather than 8 and is no longer read like the known ones. The comment in `readDirectory` has to say this.

Tests should cover several cases:
- A directory that declares far more than its stream produces ends up with a committed size near what was written, not the declared size, and reads zeros past it.
- A directory larger than one window still inflates intact across the window boundaries.
- A 4-byte file with an unknown version counts as complete and has no entries.
- Version 0 still needs 8 bytes.